Mesh validation and welding are run on very large triangle soups, often with millions of vertices and edges. Duplicate-vertex detection, non-manifold edge counting and welding each grow a hash map one key at a time, and on inputs this large that is a likely bottleneck. These passes should run faster on big inputs without changing their results. The same duplicate pairs must come out in the same order, non-manifold edges must still be sorted with correct use counts, and weld remaps and averaged uvs must stay identical. The Python issue conversion should also keep up.

Today `duplicate_vertices` feeds each vertex's grid key into a `FlatKeyMap<GridKey>` through `find_or_insert`. It keeps a side vector of the first vertex seen in each cell and emits a `DuplicateVertex{first[cell], i}` for every vertex after the first. `non_manifold_edges` does the same with 64-bit edge keys and a `uses` counter per map entry. The edge map is sized at `tris * 3 / 2 + 1` and grows from there. `weld_mesh` does the same again, with per-cell head and tail lists of output vertices. Every pass interleaves hashing with the rest of its work, one key at a time, against a table that may have to grow. All three only need one thing: for each element, the index of the earliest element with an equal key.

So I want a single batch primitive, `first_occurrence<Key>(count, key_of)`, that returns that index for every element, and the three callers can be rebuilt on it. With that, `duplicate_vertices` becomes a scan over the result: element i is a duplicate exactly when `first[i] != i`. I count those first so that `out` can be reserved once. Emission order stays ascending in i with the same partner as before. For edges, I first collect the keys of the valid triangles into a flat vector, skipping the same degenerate and out-of-range triangles as now. Then I count `++uses[first[e]]`. Only first copies get a nonzero count, so each shared edge is reported once. Sorting `shared` by key keeps the output order as it was. I considered keeping the map and just pre-sizing it better, but the per-key lookup is still the cost, and a shared primitive gives one place to tune.

In `weld_mesh` a cell becomes the index of its first input vertex. Without uvs, a vertex that is not first matches `r.remap[c]`, which is the output vertex its cell's first vertex created, the same as the old `cell_head`. With uvs, I keep a next-creator and last-creator chain per input vertex. Matching compares against each creator's own input uv, `(*uvs)[t]`, not a stored copy. That lets `r.mesh.uvs` be sized once at the end, before averaging. Both chains are only allocated when uvs are present.

The test for the primitive should use enough keys to span many buckets, with values repeated at scattered places, and compare each result against a linear search for the earliest copy. It should also cover `GridKey` values, including saturated `INT64_MIN` components, and empty input. The old `FlatKeyMap` test probably goes away if nothing else uses the map, which still needs a look. The Python binding builds issue dicts by the million, so cloning a per-kind template dict rather than setting every key fresh is worth doing alongside.